The message-box code is laid out differently from the rest of the project. The button-mapping table in WidgetMessages::show and the continuation line in Messages::question use alignment-style wrapping that the current formatting convention doesn't produce. Reformat them to match, with no change in behaviour, so formatter runs stop producing noise diffs.

In WidgetMessages::show, the const Pair array is wrapped with one initializer per line, aligned under the opening brace. Each entry maps a MessageButton to a QMessageBox::StandardButton and a caption. Messages::question likewise aligns its trailing comparison against MessageButton::Ok under the return expression. The project's formatting convention apparently packs initializer elements onto as few lines as the column limit allows and uses a fixed continuation indent, not alignment. So these spots are probably just out of step with the formatter. That is why I'm reformatting rather than hand-tuning the layout.

This is whitespace only. The four entries keep their order and their values, including the captions "确定", "取消", "是" and "否". The loop that skips buttons not set in request.buttons stays the same, as does the comparison in question. No test should change, and the existing dialog behaviour is what has to hold. Other files the formatter touches will probably get the same kind of adjustment.